Loading a connection's CFG file reads the whole file into memory and splits it into lines of any length, even though only the first few dozen short lines are ever used. A huge or corrupt file, such as a 100 MB file of junk, one endless line, or a file that is all line ends, costs memory and time for nothing. A long line's overflow should also never be read as the next setting. Loading should read only a bounded amount of any file and cut overlong lines. A file that exists but cannot be read should not be overwritten with defaults.

Today TFrame2::LoadConfiguration opens the file and hands file.readAll() to ParseConfigFile. That function splits the bytes at LF, drops a trailing empty piece and a CR at each line end, and its line lambda ignores anything past line 49. The cap on lines therefore comes only after everything has been read and split. Nothing limits how long a single line may be either, so a password line of megabytes is kept whole. If the open fails, the code takes the same path as a missing file and writes the defaults, which would replace a file that is present but unreadable.

The fix belongs in the reading itself, not in another pass after readAll. I plan a ReadConfigLines(QIODevice&) that pulls lines with readLine into a fixed buffer sized for the longest kept line plus CR LF plus the NUL that readLine appends. It stops at a line count and at a byte budget. When a line does not end inside the buffer, the reader keeps consuming until the newline, so the overflow is thrown away rather than becoming the next line. ParseConfigFile then wraps its bytes in a QBuffer and goes through the same reader, and a new ParseConfigLines takes the lines. The line lambda no longer needs its 49 limit, because the reader already caps the count.

Loading from disk goes through a LoadConfigFile that reports read, missing or unreadable, and it also checks the file's error after reading. When the file cannot be read, the frame runs on the defaults, logs why, and sets ConfigFileKept. While that flag is set, its own SaveConfiguration refuses to write. The Save button in Configure calls SaveConfigurationByUser, which always writes and clears the flag once the write succeeds. The fuzz harness should check the reader's bounds as well, and check that ParseConfigFile and ParseConfigLines over the reader agree.

There are some edge cases to watch. readLine takes maxSize including the NUL, so the budget passed in is budget + 1. NUL bytes inside a line must count by the returned length and not stop the line at the first NUL. A file of bare LFs, or of CR LF pairs, gives the maximum number of empty lines and then stops. An endless run of one byte gives a single line cut to the maximum length, and the reader then drains until the budget runs out instead of reading to the end.

In the tests I want two things pinned down. First, a config whose second line is 9,998 'P's followed by " 2" must parse with the password cut to 4096 'P's. The transport must still come from the real third line, and the lines after it must keep their positions. Second, the reader must take a bounded part of any large file. A QFile of 100 MB is too heavy for a unit test, so I will write a small QIODevice that produces each byte from a function as it is read and counts the bytes handed out. QIODevice probably buffers ahead of readLine, so the count can run past the reader's own budget. For that reason I assert a loose ceiling of 256 KB rather than an exact figure.

The rows for that test cover CR LF pairs, LF only, one endless line, NUL bytes, and a formatted config followed by digits without a newline. For each row I check the number of lines and the size of the first line. I also check that no line exceeds the kept maximum and that the count of bytes taken stays under the ceiling. The last row should give one line more than the config itself holds, with a first line of two bytes.